When a plug-in registers a pthread_atfork handler, the life-after-unload check reports it only as a generic pointer left after unload. It should name the C library's fork-handler table as the place and tell the plug-in author that fork handlers cannot be removed at cleanup.

This header declares `left_pointing()`, which turns leftover words into lines of the form "a pointer into the unloaded plug-in's code/data stays in <place>". The scanner is gaining a way to tell that a word belongs to the C library's fork-handler table. It registers handlers of its own and sees which scanned words they overwrite. The report code in the check needs to pick out that place so it can give different advice: pthread_atfork has no matching removal call, so cleanup cannot undo the handler. So I need one agreed name for that place, shared by the scanner that writes it and the report that searches for it with `find`.

A shared `inline constexpr std::string_view` in the header fits best. A separate flag or an extra return value would change the signature of `left_pointing()` for one case, while a substring test keeps the current vector-of-lines interface. Both sides must use this exact text, so neither should build its own copy of the string. A test should pin down two things. A plug-in built with POINTERS_ATFORK_HANDLERS should produce a line containing this name and the "register no fork handler" advice. Exit handlers the C library has already run should not be counted at all.